The monitoring behaviour behind the main window can only be checked by driving the real dialog or by slow end-to-end runs against a fake broker client. That behaviour covers the timer and its trading-hours gate, reconnecting while idle, the close-all command, the test sale and when the rule file is written. Those tests are slow, sleep across clock boundaries, and cannot easily show ordering, such as whether the list is repainted inside a cycle or after it. I want the same behaviour exercised directly and fast, with the window reduced to what it shows.

Today the main window dialog carries the monitoring work itself. It owns the rule saver and the journal, holds detection and broker-setting glue classes, and keeps the "券商软件还没运行" style texts. Its tests open a modal dialog thread, click buttons and answer message boxes. The close-all sequence and the "high moved, rule file rewritten" check are tested that way. The 11:30 morning close is covered by an end-to-end scenario that waits until 11:31:01 and then sleeps twelve seconds. I plan to move the logic into a session object that talks to the window through a narrow view interface. Then the tests can sit next to the existing monitor-cycle tests and reuse their fake executor, clock environment and call log.

The view needs only a few calls: show a status line, show a row count, refresh the list, repaint it and show a message. A fake view that appends "view refresh", "view repaint" and "view message" to the same call log as the executor lets one sequence show both broker calls and UI effects in order. That is what makes "repainted once the cycle is over, never inside it" checkable. Status lines and messages go into their own vectors so the texts can be compared. I considered keeping the dialog and adding hooks to it, but the dialog would still need a window thread. A view seam is cheaper and the dialog just implements it.

The fixture has traps. The session's constructor probably touches the broker config store, so the store's folder must point at a temp folder before the session is built. That is why the temp folder sits in a member declared ahead of the session, and the destructor calls destroyInstance. The executor also needs a non-null client window handle, and the session gets a 5% stop-loss rule on 600000.

For the timer I want a table. At 10:00 and 13:00, while running and not detecting, a cycle runs. At 12:00 and 15:00 it does not. When stopped, or while detection is going on, the executor is not touched at all, even at 20:00. The start-up cycle reads at 20:00 anyway. With the connection dropped, an idle tick reconnects and asks the view to refresh, and the status line starts with "已连接 ". A failed connect, once enough ticks have passed, shows "未连接券商: 找不到券商软件主窗口". Because this table covers the gate, the slow end-to-end half-past-eleven scenario can go.

Rule writes are the subtle part. A moved high should not rewrite the file on every cycle, but a sale must be written at once. Stepping the tick from 20000 to 33000, the disk should show 9.70, then still 9.70, then 9.80 at the sale, then 9.80 again, and finally 9.90. The test waits for the background writer each time and checks that the pending sale is recorded.

Close-all becomes a stepped command. A second close-all while one runs is refused. Meanwhile ticks do nothing, and a step taken while detecting is kept pending. Contact updates must not overwrite the command's status line, and they appear once, after it. A sale refused by the spacing rule is tried again. Then the list is refreshed and repainted, and the summary "全平结束: 1 笔已提交, 1 笔没有卖出" is shown. The dialog-level test shrinks to checking that both buttons ask first. The test sale goes on the 0.01 tick and gathers the rows without a price into one message. An out-of-range row should be harmless.